An animated GIF whose header claims a very large logical screen can make the image box redraw every frame across that whole screen on the interface thread, even when each frame is a single pixel. Such files should still open and show their first frame at full size, but they should not be animated. This keeps a small hostile or badly made file from stalling the viewer.

Today the image box probably starts animating any GIF with more than one frame, whatever the logical screen size. Qt's reader allocates and composes the whole screen for every frame, so a tiny file claiming 5000 by 4000 means 20 megapixels of work per tick on this thread. Elsewhere, decoding of large GIF screens already moves to the helper, because the program now reads the claimed size straight from the header bytes. The first frame can therefore be had cheaply, but the animation loop is still unguarded. I want a pixel budget on TGvbox, kAnimationPixels, so that a picture whose size is beyond it is shown as a still image. I prefer that to capping the frame rate or scaling the frames down, since both would still compose full screens. I also prefer it to refusing the file, since the first frame is useful.

The test builds the GIF in memory: two one-pixel frames, a looping extension and a 5000 by 4000 screen. It asserts that this area exceeds kAnimationPixels, so the test fails loudly if the budget is ever raised past it. It then checks that bmpw and bmph report the full screen, that shownImage is not null, and that isAnimating is false.